Forwarding traps costs one write or send per trap. Under a heavy trap load, that system-call overhead limits how fast a destination keeps up. I want traps gathered and handed to the destination together, so that a JSON file, a TCP peer or a UDP peer can take many in one go. When a send fails partway, the traps that got through must be counted as delivered, and the rest must stay queued to be offered again.

Today ForwardTransport::Deliver takes one payload and its received time, and returns one result code. The JSON file transport does an lseek and a write for every line. The TCP transport builds and sends one length-prefixed frame per trap. The sender above calls Deliver trap by trap, so a burst becomes a burst of system calls. I am changing the interface so that it takes a span of payloads, each carrying its bytes and received time, and reports through an out parameter how many were delivered whole. This is better than a plain flag meaning "all or nothing", because after a partial failure the caller can retry exactly the tail that did not go through.

Each transport then has to honour the count. The JSON transport writes one run of lines per day and rotates when a later day appears inside the batch. A short write truncates back to the run's start, so the earlier days stay counted. TCP concatenates the frames and records where each one ends. On failure it counts only the frames that were fully sent. UDP still sends one datagram per payload, but stops at the first refusal. The sender probably needs to gather a batch before it sends. The rotation test should show that a mixed-day batch lands in the right files and that delivered equals the batch size.